DBF table headers get their "last updated" date from the system date. The rest of a run takes "today" from the run's clock, which can be a fixed day passed to a command. So a table can show a different day than the work it holds. Headers should show the run's day whenever a run has a clock, and the system date otherwise.

StampHeader now writes bytes 1..3 from QDate::currentDate(), and it gets no clock. Every create, insert and pack goes through it. Passing a Clock down through every table write would touch a lot of signatures. The programs already build one clock per run at the top of main or of each command. So I'd rather let a scoped holder register that clock for as long as it lives. Tables may be written from worker threads, so the pointer is a std::atomic, and StampHeader falls back to the system date when it is null. The holder swaps its clock in with exchange and keeps the previous pointer, which the destructor restores. That makes nesting work, and the innermost holder wins. It is non-copyable.

Each entry point has to hold one right after it makes its clock: the GUI main, notices, backup, export, restore, the contract import, the contract repair, and the reports. A test should check that create, insert and pack each stamp the clock's current day as it moves. It should also check that after the holder goes out of scope, a write stamps QDate::currentDate().